In the DPS graph and Doomsday test tool windows, pressing Delete with a row selected in the list does not reliably remove that row. The setup windows also use Delete, and with those windows open the key can go to the wrong place. Delete in either tool's list should remove the selected row (its pairs, or the strike) every time, without clashing with the setup windows. Tests should cover the key, not only the context menu.

Right now both tool windows create a Delete QAction, give it Qt::WidgetWithChildrenShortcut, and attach it to the list with addAction. Delete then goes through Qt's shortcut map. The setup windows register their own Delete, so the shortcut is probably ambiguous or taken by the other window, and the row stays. A plain WidgetShortcut on the action would still compete in the same shortcut map. The more reliable route is to take the key at the list itself. I will install an event filter on ListView_Items and ListView_Events. The filter accepts ShortcutOverride for Key_Delete so no shortcut fires, and on KeyPress it calls deleteRow or removeStrike when selectedRow() is at least 0. All other events go to TToolWindow::eventFilter. I keep the actions, since the context menu still uses them, and narrow their context to WidgetShortcut. Both headers need an eventFilter override.

The tests should send real key clicks through QTest, so the test file needs QTest. In the graph test, I add kestrin as a target to make a third row, select it, and press Delete. I then expect two rows and one remaining pair. In the Doomsday test, I add a kinetic strike first so that "Remove event" leaves exactly one row. I check that the survivor is the kinetic strike, which shows the right row went. Then Delete on the remaining row should leave zero.